The inspect tool's status and check commands do not understand shared mounts. One FUSE mount made by the mount program can be bind-mounted onto several kubelet targets. Today the tool reports each of those targets as an unrelated mount and never reports the shared directory itself. The driver-table check only looks under the kubelet directory. Operators need one status row per shared mount, with its unit and all its targets, and a check that also covers the shared directory. Separately, unit facts should come to the tool already interpreted by the systemd layer, not as raw systemctl text.

Today the diagnose header owns systemd's text. It builds the property list in unit_properties() and parses it into a UnitInfo made entirely of strings: load and active state, the main PID as text, the CLD_* code and status, the NoNewPrivileges, RestrictNamespaces and CapabilityBoundingSet words. It also derives main_exit and confined from those strings and re-exports parse_exposure. The systemd layer now offers a typed UnitStatus that carries a known flag, an ActiveState enum, a pid_t, an already-worded main_exit, a confined bool and HeldLimits. So I drop the duplicate parsing here and alias UnitInfo to systemd::UnitStatus. The header then keeps only the verdicts, which matches what its opening comment should say.

With bounds now held as kinds (unread, unlimited, amount, name) instead of shown strings, unit_bounds has to be reworded. It reports the bounds systemd holds the unit to, in set syntax. It leaves out unlimited and unread entries, and also the slice, because the slice gets its own row. A CPU quota that is not a whole percentage can no longer be shown as systemd's time-per-second text. It becomes microseconds, for example "CPUQuotaPerSecUSec=1500us". The JSON output in the other file moves to numeric "_usec_per_sec" keys to match. I also add active_like, which is true for a unit that is active or on its way into or out of that state, so callers don't compare state words.

The real gap is shared mounts. The mount program mounts once at kubelet::shared_directory, and the targets are bind mounts of it. Bind mounts share the device, so that is how I tie targets to their directory. A SharedMount holds the unit name (mounter::shared_unit_name), the directory, and the targets, each listed once in table order. shared_mounts returns them in directory order. If something is stacked on a shared directory, the top mount replaces the one below, the same rule as for stacked target mounts. shared_mount_of lets callers ask whether a path is a shared directory or one of its targets.

orvex_mounts and build_status take the shared list. orvex_mounts has to exclude the shared directories and their targets, or every target would show up twice. build_status emits one row per shared mount, keyed by its unit. The row's target is the directory, and the new shared_targets field holds the targets; that field stays empty for an ordinary single-target mount. The live map then answers for the directory, not for each target.

missing_from_driver currently compares only mount points under kubelet_dir. It now takes a list of directories and includes each directory itself, so the shared directory can be passed alongside the kubelet directory. journal_units_of_pod worked on raw journal UNIT field values. It is replaced by units_of_pod, which filters bare unit names that tell they belong to pod uid, each once and in order. Since bare_unit_name moved into the systemd layer, callers hand over names that are already bare. The callers in the command code, and probably the JSON and text renderers, need a look to pass the new arguments.

Tests should cover several cases. For shared_mounts: two targets binding one device, a duplicate target, a mount stacked on the shared directory, and output ordering. orvex_mounts should leave shared paths out. build_status should produce a single row carrying shared_targets, and an ordinary mount should still produce a row with empty shared_targets. missing_from_driver needs several directories, counts compared points, and counts a directory that is itself a mount point. units_of_pod should drop duplicates. unit_bounds should omit infinity, unread and the slice, and should render a fractional CPU quota in microseconds.